The build is supposed to stop when the UI firmware image would grow into the data region, but its check may use a different address from the one the update actually writes the data to. That check should be tied to the real write address, so an overlap cannot get past the build unnoticed.

The update sequence writes the UI data at UI_DATA_ADDRESS. The build-time guard that keeps the UI firmware out of the data region needs to reason about that same address. If the two are computed separately, they can drift apart. The guard could then pass while the update writes somewhere else, and firmware could overwrite data in flash. I want one computation of "end of flash minus the aligned data size" that both sides use. That is probably a helper in tavok_core/build.hpp, end_of_flash_offset, which takes the data size, the flash size and the alignment. Keeping an independent formula in the test would only repeat the drift risk.

The test pins the equality directly: UI_DATA_ADDRESS must equal end_of_flash_offset(UI_DATA.size(), UI_FLASH_SIZE, UI_DATA_ALIGNMENT). It sits next to the update sequence tests and includes the new build header. Edge cases, such as a data size that is not a multiple of the alignment, belong to the helper. Wherever UI_DATA_ADDRESS is defined, it still needs a look to route it through the helper.